The test-pattern grid outlines every cell separately with four short sides, so the vertex count grows with rows × columns. At 8 vertices per cell, a 2048 × 2048 grid sends 32 million vertices for what is only a lattice of lines. The outline should cost in proportion to rows plus columns, and the pixels should stay exactly as they are now. Each cell's one-pixel border must be whole, corners included, and labels must stay inside it. The tests should check every border pixel, corners included.

Right now `draw_grid` loops over every column and row. For each cell it emits four `GFX_LINES` segments between pixel centres, from (x, y) to (x + cw − 1, y + ch − 1), which is R × C × 8 vertices. The cells tile the grid on a regular pitch, so the bottom edges of one grid row all lie on a single pixel row, and the same holds for the top edges and for the left and right columns. I can therefore draw two full-width horizontal lines per grid row, at offsets 0 and ch − 1 within that row, and two full-height vertical lines per grid column, at 0 and cw − 1. That is (R + C) × 4 vertices. Merging neighbouring edges into one line would be cheaper still, but the bottom of one cell and the top of the next are different pixel rows, so both lines are needed.

The catch is rasterization. A line between pixel centres covers its first pixel but not its last. The old per-cell sides got their corners because each corner began some segment. A long line that stops at the last pixel centre would drop the far corner. So each line starts at x0 + 0.5 (or y0 + 0.5) and runs the full grid extent W (or H), one pixel past the last centre. W and H are presumably cols × cw and rows × ch, and I should confirm how they are defined. Blending is off, so pixels where lines cross or overlap get written twice with the same value. That also covers cw or ch equal to 1, where both offsets give the same line.

The test should pin down the pixels, not the vertex count. Every pixel on all four sides of every cell, corners included, must have exactly colour A at the opacity unless it carries blue pattern ink, with no label ink changing it. So the existing test stops skipping the first and last pixel of each side. I'll run it over the same non-square and multi-row frame sizes.